The command-line tool can only drive whole scripted dialogues with the handset. The upcoming calibration commands need to send one command mid-dialogue under their own operation id, then wait a bounded time for a reply. This must stop early if the link is lost or a condition is met.

Today CliSession exposes opening the link, running scripts (runLastScript), and close(). close() already spins on a QDeadlineTimer while the port is open and the engine's close pause runs. Nothing lets a caller inject a single command into the keep-alive dialogue, or pump the event loop for a while and learn whether the link survived. Calibration needs both, and probably the log file 2 report does too. I'll add sendSingle, which clears any stale lost flag, sets the operation id on the engine and calls session().sendSingle(code). I'll also add runFor, which processes events with WaitForMoreEvents in 20 ms slices until the deadline, loss, or an optional stop predicate. It returns !lost().

CliLink needs lost() and clearLost(). lost() combines its abort flag with the engine's fatalOutcome. Clearing before sending matters. Otherwise an abort left over from an earlier operation would make runFor return false at once. But clearLost() only resets the abort flag, so a fatal outcome still counts as lost, which is correct. I'll also expose closePauseRunning() on the session so a caller can use it as a stop predicate. A default-constructed std::function for stop must be treated as "never stop". Tests should pin down early exit on stop, false on abort, and true when the deadline simply expires.